Today a written duration can be far longer than a countdown is allowed to run, and it is still accepted. A number too long to read is rejected with "… is no duration (like 90m, 1h30m or 45s)", which is misleading. Durations beyond the longest countdown should be refused, and the message should say the text is too long and give the limit in hours.

parseDuration matches hours, minutes and seconds, multiplies each part by 3600, 60 or 1, and sums them. The only bound is a guard that returns nullopt when a part has more than 9 digits, and that guard's comment gives its reason as "more than thirty years". Anything below it passes, however far past the longest countdown. A longer part falls through to whyNoDuration, which then claims the text is no duration at all. I want one place that reports what the text writes, so that both the parser and the explanation can compare it to kLongestSeconds.

So I move the arithmetic into an anonymous-namespace writtenSeconds. It keeps the nullopt result for text that does not parse. Any part over 12 digits saturates to kLongestSeconds + 1, because 12 digits times 3600 still fits in a qint64 and no real input needs more. parseDuration returns the value only when it is within the limit. whyNoDuration checks the too-long case before the negative and malformed cases. A test should show that exactly kLongestSeconds parses and one more second does not. It should show that a 13-digit part gives the "longer than" message without overflowing, and that "abc" and "-5m" keep their old messages. Callers such as StartCountdown probably need no change.